Today `kiv host` only relays text lines between the terminal and a room's clients. That is fine for checking a relay by hand, but it cannot put a real UDP application, such as a game server, behind a room. The host side should be able to carry raw datagrams to a local UDP address and port. Each client should reach that application as a distinct peer, so the application can tell the clients apart. The option must be accepted before, between or after the operands. The usage and help text should describe it, and `--help` and the existing argument errors should keep working.

At the moment `run_host` hands its arguments to `simple_options`, which handles only help and gives back a status. It then checks `argc` directly: two or three words, meaning a relay and an optional room. After that it reads `argv[1]` and `argv[2]` by position. Because of this there is nowhere to put an option that takes a value. If I added one, a flag anywhere on the line would shift the positional indexes and either break the count check or be parsed as a room.

So the parsing needs to change, not only the mode. A hand-rolled look for the flag in `argv` would be the quick way, but join needs the same treatment for its listen side. The header is also gaining an `ArgumentScanner` built on `getopt_long` that keeps operands in order, accepts options anywhere and treats "--" as the end of options. I'll use it here with a `forward` long option that requires an argument, plus `help`. The loop prints usage and help on 'h' and stores the value on 'f'. Anything else goes to `report_bad_option` with `HOST_USAGE`, which prints the unknown-option or missing-value message and returns `EXIT_USAGE`. The operand count check becomes one to two operands, using `operand(0)` for the relay and `operand(1)` for the room. The existing wording of the error message stays as it is.

The forward target is parsed with `parse_endpoint` and `any_port` set to false. A destination needs a real port, so "ADDR:0" is rejected here, whereas the join side allows port 0 for binding. All parse failures share one `Reason` and one "kiv host: %s" line, so a bad forward address reports the same way as a bad relay or room. When a forward address is given, the command hands off to `run_forward(relay, requested, forward_to)` before any of the line-mode setup. The line path then continues exactly as before. The forwarding itself belongs to `run_forward`, which I still need to write or check elsewhere. Each client gets its own connected UDP socket, and the command runs until SIGINT or SIGTERM.

The usage string gains "[--forward ADDR:PORT]" and the help gains a paragraph on what forwarding does. The top-level usage in the main dispatcher has to show the same form. I'm also moving the `addr_text.hpp` include into sorted order while I'm touching the file.

Tests should cover several cases. "--forward" placed before, between and after the operands should all parse the same. "--forward" with no value should give the needs-a-value message and exit with the usage status. An unknown option should be reported by name. Three operands, and zero, should still fail the count check. A missing port or port 0 in the forward address should be a usage error. Operands after "--" should count even when they start with a dash. `--help` should still exit 0.